The engine class has become a grab-bag of loose fields for save and error handling. Callers reach into the engine for the save step and confirmation flag, for a bare error-pending boolean, and for a member method that turns queued errors into a toast. Each concern should sit behind its own cohesive piece of state: the save request and its waiting, and the error queue with its pending check and peek. Callers and tests then state plainly what they touch, and the engine stays maintainable.

Today the tests drive the engine through scattered members. They use saveRequest.step and saveRequest.confirmed directly on the engine, an errorPending flag, PeekPendingError(), WaitForSaveStep(), and a member ShowPendingError() that folds the queued errors into one long error toast. The batch state is a plain constant, kBatchListed or kBatchComplete, and BatchState() is a query method. All of this gives the engine many loosely related responsibilities that threads touch independently. I want the save request and its step-waiting grouped into a saveSession, and the error list with its pending check and peek grouped into an errorQueue. Showing queued messages should become a free function over the engine rather than an engine method.

The test file for pending actions needs only renames. The stop-request test should still check that a stop resets saveSession.request to step -1 and unconfirmed and clears the toasts, and that "free" comes before "open dialog". The queued-message test should still show that an empty queue produces no toast, and that two reports produce one toast with kind 3, the first title, both texts joined by a newline, and a duration of 36,000,000 ms. It should show that errorQueue.ErrorPending() is false afterwards and that a second call adds nothing.

Elsewhere I also move the batch thread header under engine/, turn the batch states into a scoped BatchState enum, and rename the query to CurrentBatchState() so it does not clash with the type name. The batch, window-save and end-to-end tests follow the new names. I am not changing any behaviour, so the existing assertions should be enough to pin that down.